Reading an .xls workbook gives date, time and date-time cells as ISO text such as "2026-12-13". The measurement table writes them its own way, for example "13.12.2026" and "13.12.2026 10:00:00". .xls dates should come in that same form, as they are meant to from the other workbook formats. A run that was stopped should be reported as stopped, not as a damaged file.

CellText now handles FREEXL_CELL_DATE, DATETIME and TIME together with the text cells and returns freexl's text_value unchanged. freexl writes those values in ISO form, so an .xls date reaches the table as "2026-12-13" instead of "13.12.2026". I plan to split the date and time cases from the text cases and pass their string through the shared IsoDateTimeText. If that text does not parse, I keep the ISO string rather than lose the value. Text and shared-string cells stay untouched, so a text cell that only looks like a date is not rewritten. The ReadsStoredValuesAndRealDatesAndTimes test over dated.xls should fix the row "13.12.2026 10:00:00" and the time "23:59:59".

BuildSheet also checks the outcome number in row 0. It rejects anything above CannotWrite as Damaged. A Stopped outcome, which probably sits after CannotWrite in WorkbookError, needs to pass that check so it reaches the caller as itself. I will raise the bound to Stopped. The enum order still needs a look.